The end-of-run summary in the console mentions the capture file and the raw log, but it says nothing about the statistics file. Users who write statistics cannot see from the summary where that file went or how much went into it. The summary should report it the same way as the other output files.

Right now ConsoleOutput::showStatisticsFile only formats the status into m_statisticsText for printFileState. It keeps no status object for later. showSummary builds its closing line from m_capture and m_rawLog with fileSummary, each one guarded by a non-empty path. The statistics file therefore never reaches the summary. The status already flows through showStatisticsFile, so the simplest fix is to copy the pattern the other two use. I'll add an OutputFileStatus member beside m_capture and m_rawLog in the header, assign it in showStatisticsFile, and append a fileSummary entry labelled "statistics file" with the unit "line". That entry goes after the raw log entry and before the undelivered part.

The empty-path guard means runs without a statistics file produce the same summary as today. If the status is reported more than once, the last one wins, which I believe matches how the capture and raw log members behave. A test should check two things. With a statistics path set, the summary should contain the "statistics file" entry in the right order. With no statistics file, that entry should be absent.